When the instrument's settings are read or written, or a zero-point command runs, nothing downstream learns of it. Readings taken during that time look like normal measurements. The plant side, and the NE 107 status in the MQTT payload, need to know when such a function check starts and ends so those readings can be marked.

The feed header today offers three kinds of listener: readings, events and alarms. Each is added with a feed_on_* call, and feed_clear removes them all. Nothing covers the span of a settings read (holset), a settings write (stset) or a zero-point command. Plants call that span a function check. A listener that wants to flag readings taken during it can only guess from the event stream, which gives single moments and not a start and an end.

I am adding a fourth listener kind: a sink taking a bool, true when a check begins and false when it ends. It gets its own registration call, it is dropped by feed_clear, and feed_check hands the flag to every registered sink. I prefer this to two new event strings because a listener does not have to parse kinds. On the caller side, a scoped guard object announces the begin and end. That way the end is sent on every way out of those functions, early returns included.

The plant listeners must be registered before publish's, so the NE 107 state is already current when the MQTT payload is built. A test should check that begin and end arrive in pairs and that feed_clear removes check sinks.